After the operator signs in, the windows and data modules still show their original text instead of the operator's session language. Translation should take effect once the session starts, across the main window and the data modules, so the interface appears in the chosen language from then on.

Today StartUp goes straight into reading the "Turnike" connection settings, looking up the turnstile room, setting up polling, preparing the database and resetting the per-turnstile state. Nothing there ever applies the session language to the screens. Sign-in is where the session's language becomes known, and start-up runs once right after it, so I'll open the session translation as the first step of StartUp. I'll have it take the objects from a SessionScreens list the service holds. Main fills that list with the two data modules, and the windowed path puts the main window at the front. Headless runs then simply have no window in it.

The list holds QPointer, so a screen that has already been destroyed turns into null. I'll skip those and pass only live objects to StartSessionTranslation. A test should show that the main window and both data modules are translated after StartUp, and that a null entry in the list does not stop start-up.